Today the Порт menu offers only COM 1-4, so a USB serial adapter that shows up under another device name, such as ttyUSB0, cannot be chosen, and the loader cannot reach the controller behind it. Ports found on the machine should appear in the menu after COM 4 and be selectable. Loading firmware, writing and resetting coefficients should then work through them just as through the four fixed ports.

Right now checkPortSelected only walks PortMenuItem(1..portCount) and stores a digit character in selectedPort. OpenSelectedPort always calls comPort.Open(selectedPort), so a port can only be reached by digit. The menu side is gaining discovered ports as extra radio items after COM 4, reachable through ExtraPortCount, ExtraPortMenuItem and ExtraPortDevice. This file has to learn about them as well. I am adding a global selectedDevice string next to selectedPort. checkPortSelected clears both, scans the COM items as before, then scans the extra items and keeps the device path of the one that is checked. Either one being set counts as a selection, and the port-not-selected log line appears only when both are empty.

OpenSelectedPort opens by digit when selectedPort is nonzero and otherwise calls comPort.OpenDevice with the path. The portNotOpenedLine logging stays as it is. A radio group allows only one item to be set, so the two should not both end up set. If they somehow do, the digit wins. I am also moving the anonymous namespace's closing brace up so that OpenSelectedPort, BeginOperation and the other helpers get external linkage. That lets other code reuse them, probably the new save-coefficients job. Tests should check three things: that a discovered port selected in the menu carries a job through to the simulator at that path, that a greyed port is never chosen, and that a fresh check clears any earlier device.